Importing a folder of channel files runs to the end once it has begun. If the user closes the program during a long scan or import, the walk keeps going and the program cannot shut down promptly. A close should end both the scan and the import soon. No file may be left half-imported: a channel must never be stored without its link into its folder. Callers need to be able to tell a stopped walk from a finished one, so that a stopped import is not reported as a normal result.

Right now DirImport::scan walks the directory tree through Scanner and reports counts through a FoundCallback. DirImport::import creates the top folder, then its subfolders, and adds each file through Importer, reporting each step through StepCallback. Nothing asks from outside whether to go on. The progress dialog pumps messages inside those callbacks, so a close request can be seen there, but the walk has no way to act on it. A return value from the callback is one option, but it would tie stopping to the paced UI updates. I would rather pass a separate StopCheck, a function that returns true to end the walk, as an optional last argument to both calls. Existing callers then keep compiling.

The check belongs between units that are already whole. In the scanner it goes in the directory-iterator condition, before each entry. In the importer it goes before each file and before each child folder is created, so no empty folder is made after a stop. Each file is already added and linked in one transaction, so stopping between files keeps every file imported whole or not at all. Once stopped becomes true I latch it in the scan or result struct, both new bool fields. The check then isn't called again, and the recursion unwinds at once. The header comment needs a line about stops.

The dialog passes a lambda that reads stopRequested_. After a stopped scan it does nothing. After a stopped import it logs the counts and holds back the warning summary. The test should stop the scan at 2 found files and the import at 3 done. It then checks stopped, the counts, that all three channels are linked under Top, that channel_count matches, and that the subfolder was never created.